Several test files no longer match the project's automatic formatting, so a formatting check or a reformat run keeps flagging them and produces unrelated noise in reviews. The tests should follow the formatter's layout exactly while keeping the same assertions and behaviour.

In this file, the test OtherFieldCountsWarnButAreReadAsEightAndSix compares the message box text against a long literal about Flash_VeltoGUI running old code. Right now the expectation breaks right after the opening parenthesis and puts the literal and the MessageBoxes()[0].text argument on their own lines. The formatter wants the literal to stay on the EXPECT_EQ line, with the second argument aligned under it. The literal fits within the line limit on the EXPECT_EQ line, so the aligned layout fits the limit. The formatter prefers the aligned form, which is probably why it flags this spot.

I will only re-lay the whitespace. The string keeps its exact wording, including the misspelled "Incorect" and the double dots, because the test compares it byte for byte against what the program shows. The other test files get the same treatment: long calls get wrapped, trailing comments get re-aligned, and adjacent string literals get split. No assertion changes anywhere, so every test should pass exactly as it did before.